Some text in the default look and feel is hard to read because it barely stands out from what lies behind it. A selected row in the column browser gets a mid-grey fill that its white name blends into. The label on a tab that is not in front is drawn in the tab outline grey, which is faint on the darker fill of a back tab. Both should reach at least a 4.5:1 contrast so that users with weaker eyesight, or on poor screens, can read them.

At present `columnSelectedRowColourId` defaults to 0xFFADADAD, a light grey, and the selected row's name is drawn in white on top of it. That pairing falls well short of 4.5:1. In `drawTabButtonText`, front tabs use `tabFrontTextColourId` (black), but back tabs borrow `tabOutlineColourId` (0xFF5B5B5B). That colour was picked for an outline, not for text, and on a back tab's darkened fill it does not stand out enough.

For the selected row I darken the fill to 0xFF5F5F5F so the white name clears 4.5:1, rather than switching the text to black. The name colour is probably shared with other rows, so changing the fill alone keeps the change local. For the tabs I won't just darken `tabOutlineColourId`, because that would also thicken the look of every tab outline. Instead I give back-tab text its own id, `tabBackTextColourId`, declared next to the other tab ids at 0x0F003003, with a default of 0xFF2D2D2D. Themes can then set it separately from the outline. I'll add a short comment beside each colour stating the contrast target it is meant to meet.

Other things to check: any theme or skin file that overrides `columnSelectedRowColourId` or expects back-tab text to follow the outline colour probably needs a look. Disabled tabs still pass through `withDisabledAlpha`, so their contrast drops on purpose. A test should assert that white on the selected-row fill and the new back-tab text on the back tab's actual drawn fill each reach at least 4.5:1. It should also check that front-tab text and the outline colour are unchanged.